Opening a native dialog (folder picker, save-file) ties up one of the runtime's two worker threads until the user closes it, because the task waits for the blocking call to finish. With two dialogs open, every other asynchronous task in the application stalls behind them. The blocking pool is also capped at 16 threads. Dialogs, and blocking work in general, should never hold a worker. Many dialogs should be able to stay open while other tasks keep running. Tests should be able to wait until all outstanding work has finished, including blocking jobs and whatever they trigger.

Today `Runtime::spawn_blocking` wraps the job in a `packaged_task`, pushes it to the blocking pool and returns a `std::future`. Callers such as `pick_folder` and `prepare_download_target` immediately call `.get()`. They run as tasks, probably on a worker, so that worker sleeps for as long as the dialog is open. With the default of two workers, two open dialogs leave no worker for anything else. The test helper `drain_runtime` has a related weakness. It spawns two barrier tasks that must meet, so it only proves both workers were free at one moment. It knows nothing about blocking jobs, and it would hang if a worker were parked on a dialog.

I could raise the worker count, but that only moves the limit. Instead, a worker should never wait. `spawn_blocking` takes the blocking function plus a continuation. The blocking thread runs the function, then spawns a task that calls the continuation with the result. A plain fire-and-forget overload covers jobs with no result. The continuation form requires a non-void result, so I add a static_assert. The result goes in a `shared_ptr` so the spawned closure stays storable in a `std::function` whatever R is. Because each open dialog now holds only a blocking thread, I raise the blocking cap to 64 and name both defaults as constants.

For tests I add `wait_idle`, backed by one outstanding counter covering both pools. Every push increments it before queueing. The wrapper decrements it after the job runs and notifies when it reaches zero. Two details matter. First, a blocking job spawns its continuation before its own decrement, so the count never falls to zero between the two and `wait_idle` cannot return early. Second, the wrapper clears `job` before decrementing, so captured state such as the reply callback is destroyed before the work counts as done. Member order matters too. The counter, mutex and condition variable must outlive both pools, and `workers_` must be declared before `blocking_`. That way the blocking pool is torn down first, while a finishing job can still spawn onto live workers. I also expose `worker_threads` and `blocking_threads` for diagnostics.

Callers have to change shape. `pick_folder` and `prepare_download_target` become void and answer through a `Reply` callback, including on their early error paths. Whatever registers them as commands probably needs a look to pass that callback. Their tests need a small helper that waits on the reply with a timeout, so a bug fails the test instead of hanging it. `drain_runtime` becomes a call to `wait_idle`.

A test should pin down four things. Several blocking jobs held open must not stop ordinary tasks from running, and the worker count must stay fixed. `wait_idle` must not return until a blocking job's continuation has also finished. The thread counters must reflect the pools growing under blocking load.